The maker now keeps the best of several drafts, and both the app's « Créer une grille complète » and `orvgrid make` use the program's own draft count. The fill-quality bench's `--make` mode still measures the maker with one draft. Its "with classes" figures therefore do not describe what users get, and there is no way to compare draft counts. The bench should measure the maker with the same number of drafts the program uses. It should also accept a draft count on the command line so different values can be tried, and its usage text should say so.

Today `measureMaker` builds a `MakeOptions` for each size and seed and runs it twice. The "before" run has no classes, which is the maker as it was. The "after" run sets `o.classes = &classes` and nothing more. `MakeOptions::drafts` defaults to 1, so the "after" column always measures a single draft. The GUI controller and `orvgrid make` now set `options.drafts = kMakerDrafts`. As a result the bench reports a maker that nobody runs.

The fix is to give `measureMaker` a `drafts` parameter, placed next to `limit`, and to set `o.drafts = drafts` only in the `withClasses` branch. This also has to be the classes branch for a practical reason: `makeGrid` ignores drafts when there are no classes. Setting drafts on the "before" run would do nothing, and it would muddy what that column means, which is the maker as it was. In `main` the default is `kMakerDrafts`, not a literal. That way the bench follows the program's constant if it ever changes, and passing `--drafts 1` reproduces the old single-draft figures. I parse `--drafts N` the same way as `--first-seed`, using `toInt` on the next argument. The header comment and the usage line then mention `--drafts` inside the `--make` group, because the option only matters there.

On edge cases: a non-numeric value turns into 0, and `makeGrid` treats `drafts <= 1` as one plain run, so nothing breaks. The drafts share the time limit. `makeGrid` gives each draft what is left of `timeLimitSeconds` and stops starting new ones once that is used up. The bench's timings for the "after" column will probably grow, and the limit still applies to the whole call. The attempt counts also add up across drafts, which matches what users see.

Nothing else in this file needs to change. The folder-fill and own-layouts paths do not call the maker with classes in this way. The bench has no tests of its own. Determinism across drafts and the rule that more drafts never read worse are covered in `oneSeedOneGrid`. To check the bench, I would run `--make` with `--drafts 1` and then with the default, and look for the "after" column to change while the "before" column stays the same.